Long recordings of an uncapped game cannot be replayed. Such a game plays many passes within one clock tick, often with nothing changed, and each pass still costs about a dozen bytes, so a session of a few hours grows to gigabytes. The reader then refuses the file as "larger than any recording", and even below that cap it has to hold the whole file in memory. I want a recording of any length to be readable in roughly the memory of a single pass, and passes that repeat the one before to take far less space on disk. Damaged files must still be refused with one clear line.

Today `Recording::parse` takes the whole file as one byte vector. It refuses anything over `MAX_FILE_BYTES` (1 << 30) outright. Otherwise it walks the header and then the chunks with a `Reader`, decoding each payload into a scratch `Pass` to validate it and recording where each chunk starts. That design has two costs for long uncapped sessions: the whole file must be in memory, and the size cap rejects genuine recordings. The format makes it worse, because an identical pass is still written out in full with its tag, its length and its payload.

I'll address both. First, a new format version 2, where a lone 'R' byte means "one more pass, same payload as the pass before". It has no length and no payload, so it stays cheap. Second, a streaming reader, `Recording::Stream`, fed by a callback that copies up to n bytes and returns how many it copied. It keeps a 64 KiB buffer and one decoded pass. `next()` hands back SET_UP, PASS, END, CUT or BAD. I'll then rewrite `parse` as a thin wrapper that feeds the vector through a Stream. That way there is one parser, and every existing header and chunk error message carries over unchanged, as does every cut-short rule except for a length above the new chunk limit. The alternative is to keep the vector parser and add a second streaming one beside it, which invites the two to drift apart. `parse` still collects one offset per chunk, so the bounded-memory path is using the Stream directly, not `parse`.

With no file cap, something else has to stop a corrupt length from making me allocate gigabytes. A per-chunk limit, `MAX_CHUNK_BYTES` (1 << 24), does that: any chunk length above it is BAD, while a length that simply runs past the end of the file is CUT. For a repeat, the chunk offset I report is the offset of the pass it repeats. Then `parse`'s `chunks` list still works with `decodeChunk`, and an 'R' entry decodes to the right pass.

The edge cases follow the old loop closely. A file that ends inside the length varint or inside a payload is CUT, and every whole pass before it still counts. So is a closing record cut short; it leaves `complete` false. A varint longer than five bytes or above 32 bits is BAD. 'E' before the set-up, a pass count that disagrees, or any byte after 'E' is BAD. 'R' is only honoured when `formatVersion >= 2`, so a format 1 file containing one still reports "unknown record type 82". 'R' right after the set-up, with no pass yet, is refused as coming "before any pass". The set-up does not arm the repeat; only a real 'P' does. The pass counter becomes 64-bit inside the stream, and the closing record's 32-bit count is the only remaining length limit. In `readHeader` I read the three version and length bytes before checking success. That is fine because `bytes` resizes its output first, so the indexes stay valid and the result is simply ignored.

On the writing side, I'll split `encodeChunk` into `encodePayload` and `encodeChunkBytes` and add `encodeRepeat`. The recorder can then encode a pass, compare it with the previous payload, and emit 'R' when they match. The recorder itself still needs a look to use this. `FORMAT_VERSION` goes to 2, and the header comment should describe 'R'.

Tests should pin down several things. A sequence of S, P, R, R, P, E parses complete with four passes, and each chunk offset decodes to the expected sample pass. The same bytes marked format 1 fail on type 82, and 'R' right after 'S' is refused. The "newer format" damage case must use `FORMAT_VERSION + 1` instead of a hard-coded 2. Finally, a synthetic three-hour stream, generated as it is read, should go through the Stream while resident memory, read from /proc/self/statm, stays bounded. The sanitizer build runs a shorter stretch.